Several test fixtures for the bundled game each carry their own copy of the same logic. One part releases the game scenes on teardown. The other runs the entry function and turns its fatal exit into a return value. This duplication should go. Every test that drives the real game should share one definition, so that a fix or change to this logic only has to be made once.

In this file, BundledGame derives from test::BundledGameTest. It overrides TearDown to call releaseGameScenes before the base teardown. Its helper that queues key presses ends in an inline try/catch around gameMain. That catch returns the kit::FatalExit, and if gameMain returns normally it adds a failure and gives back {-1, ""}. MapEditerInGame, MapAuthoring, BattleGame and Entry repeat the teardown, the run helper, or both. I'll put both in one shared fixture header that derives from BundledGameTest. The helper will be a static run(), since it touches no fixture state.

Each fixture then switches its base class, includes the new header, and drops its own copies. Here the helper just returns run(). BattleGame keeps its own SetUp-style reset code and only loses TearDown and run. A fixture that never released scenes, like Entry, now gets that release too, which probably needs a check. Behaviour should stay the same, so the existing tests keep pinning down the exit code and message as before.